Pressing Ctrl-C while `velmora.open` unpacks an avatar file into the cache should stop the unpack promptly and raise KeyboardInterrupt. It should not leave a half-written entry in the cache. Today only Ctrl-C during render-host startup is documented to behave this way. Users need the same assurance for the unpack.

The `open` docstring promises one thing about interruption: Ctrl-C in the main thread while the render host starts ends the host within a second and raises KeyboardInterrupt. It says nothing about the earlier step, where an avatar file is unpacked into the cache. That is the slow part for large avatars, and it is where users will press Ctrl-C. The wanted behaviour is that Ctrl-C there also raises KeyboardInterrupt and the cache keeps nothing of the interrupted unpack. I extend the same sentence rather than adding a separate paragraph, because it is the same contract applied to another phase.

The documented case is the ordinary interrupt. A harsher case is a writer that dies hard partway through, for example from a second Ctrl-C. It leaves its `.tmp.` folder behind, and the next sweep by any process should delete it at once because its owner is gone. A multi-process test pins this down. It slows the unpack with FAKE_UNFOLD_DELAY_US and waits until the temporary folder has data. It then SIGKILLs the writer and expects exactly one leftover. Finally it materialises another avatar and expects no leftovers to remain.